The period-marks export, when given a "changed since" stamp, misses students whose changes are outside their mark rows. A student whose class movement, registry ID or parent record was edited after the stamp does not show up. Consumers doing incremental syncs then keep stale student data. A newer change to any of these should let all of that student's rows through.

Right now the change filter in the period export lets a row through when the mark's stamp is newer than the cutoff. It also does so for a few other sources, for example a changed subgroup movement, which the existing test already covers for student 1001. But a student whose only fresh record is the class movement (PERSON_MOVEMENTS row with GROUP_ID 500), the registry value (VALS with PARAM_ID 2912), or a parent link plus the parent's text fields gets nothing back. The mark itself is old, so the incremental consumer never sees the updated student fields. The year-marks export probably needs the same treatment for movements. I'd keep the two exports consistent rather than special-case one.

The filter should treat these as student-level change signals, decided per student, not per column. I'll extend the test with three students, 1002 to 1004. Each has one old mark on subject 7002 and exactly one fresh source: the class movement, the registry ID, or a parent link dated fresh. With the stamp set, each must appear once beside the earlier expected rows. With a null stamp the total grows by three, which checks they add no duplicate rows.